A live window's own upload or download (the power window, for example) sends its lines as a plain block request. It ignores whether another transfer is running, does not block the window's input, and never reports an early stop. Its own state polls can also interleave with the transfer. Such a transfer should run one at a time like a block transfer, hold the window's input, and say when and why it ended early.

Today CPowerView::Transfer hands its lines straight to audiolive::SendBlock. The frame's m_transferring guard, the HoldInput handling and the early-stop report that TransferSteps and TransferRows get never apply to it. The poll skips only when TransferHoldsLink is true. I want the frame to own this case too. A new TransferBlocks would refuse if there are no blocks, if a transfer is already running, or if RefuseOffline says so. Otherwise it sets m_transferring, holds input around CTransferLoop::RunBlocks, clears both afterwards and calls m_loop.ReportStop with the result. The name that reports use comes from TransferName(nullptr, mode), which probably yields the window's upload or download command text.

A view needs to find its frame, so I add a static FrameOf that walks parentWidget() until a qobject_cast to CFeatureFrm succeeds, returning null if none does. The power view then uses it to skip polling while its frame is transferring, and routes Transfer through the frame. Tests should check that a second call while transferring does nothing, that input is released after a stop, and that FrameOf returns null outside any frame.